The report reads and decodes its data files one after another, so a large checkout or a long file list takes a long time to read. The report should read the files in parallel while still adding them, and reporting messages and failures, in the same order as it does today.

Today THMRProjectGroup::AddDataFile reads the file itself. It makes a THMRProject and calls DataFileOpened, which reads the file through OpenFile. The report calls it once per file, in order, so reading and decoding run one file at a time. I want runReport to read each list on all processors first, then add its files one by one. Reading the whole group in parallel inside the group would change when errors surface. Keeping the adding sequential means the first failure and each folder problem come out exactly as before. So the group needs a second AddDataFile that takes the finished read, and a private addDataFile that serves both overloads. When there is no read, the file is read now.

The project side needs the matching overloads of DataFileOpened and OpenFile. A read that failed must still be taken in: what was read before the failure stays, and the error is thrown as if the file were read now, which drops the project.

A read-ahead holds no image bytes, so dataFileBase_ is left empty. A later save then merges with no common history, which needs a look. A duplicate identity skips its read. Tests should check that the order and messages match reading the files one by one, including a damaged file.